The delimiter scan in `BlockLayout::measure` has two vectorised passes that repeat the same bit-walking logic: a sixty-four-byte loop and a sixteen-byte loop for what is left. I want one vector pass, with the end of each block done byte by byte, and the same results.

Under `__SSE2__`, `measure` first walks the block sixty-four bytes at a time. It builds a 64-bit delimiter mask and a line-feed mask, then calls `delimiter(i + bit, ...)` for each set bit. When fewer than sixty-four bytes remain, a second loop repeats that work sixteen bytes at a time with a 32-bit mask and `__builtin_ctz`. Anything shorter still falls through to whatever follows, presumably a scalar loop. That middle loop copies the body of the wide loop with different widths. Any change to how delimiters or line feeds are reported has to be made twice. It also only ever covers at most the last forty-eight bytes of a block.

I am dropping the sixteen-byte loop rather than merging it into the wide loop, because a second mask width is exactly the duplication I want gone. With it removed, up to sixty-three bytes per block go through the per-byte path. I still need to check that path reports positions and line-feed flags exactly as the vector path does, including when `size` is below sixty-four, and I will update the loop comment to match. A test should feed sizes such as 15, 16, 63, 64, 65 and 127 with delimiters and line feeds right before and in the tail, and compare the result with a plain byte-by-byte reference.